Matches are silent: the game screen has no music and no sound for what happens in a match, while the menus are getting music and interface sounds. A match should have its own music, and its events should be heard from the players' views, including the overview. A new match should not carry over anything heard in the previous one.

Right now GameScreen::activate only makes sure a match exists, binds the players and activates the animated screen. tick advances the match, follows the tanks on a new round and handles the overview camera, but it produces no sound. The overview's field of view is a file-local constant in an anonymous namespace. I want the sound code to hear the match from the same views the player sees, so that constant has to move into the class as a public static member. Then whatever works out where a sound is heard from gets the same 65 degrees instead of its own copy.

I'll keep a MatchSounds member on GameScreen and call afterTick right after match->tick. At that point the tick's events exist and the views haven't moved yet. It gets the match, the players, whether viewMode is 1, the overview camera and the FOV. activate starts the match music through playGameMusic. The welcome screen and level editor switch back to menu music themselves. endGame resets sounds, because the next match may be built where this one was, and stale state must not bleed into it. A test should check that one event produces one sound per tick, and that nothing survives endGame.